The contour plot routines keep their polygon scratch buffer, and the nodal plots also keep a corner-node marking table, in function-local statics. These are hidden global state, shared across every caller and every test. The stress contour routine PLCSTR and the nodal d.o.f. contour routines PLCSPL and PLCSP2 should use the plot working storage their callers already own. The scratch state should then be visible and should not persist between unrelated plots or test cases.

Right now PLCSTR declares a static PolyWork and resets its count to 0 on each call. nodal_contours does the same with its own static PolyWork, and it also keeps a static Table1<unsigned char, MPOIN> that mark_corner_nodes fills when corner_only is set. Every caller already holds a PlotWork. CSTRAY and PSCSTR hold it as w, and nodal_plot, CSPLAY and PSCSPL hold it as well. The nodal path even reads vnode out of it. So the scratch buffers have an obvious home. I'll pass PlotWork& into PLCSTR, PLCSPL, PLCSP2 and nodal_contours and use pw.poly and pw.corner instead. I could just make the statics thread_local or clear them on entry, but that still hides state. Passing the work object keeps the signature honest, and it matches how contour_outline already takes w. For the nodal routines, taking the PlotWork in place of the vnode table also removes a redundant argument, because vnode then comes from pw.vnode.

The reset of w.count at the top stays, since the PlotWork now survives across calls just as the static did. I also need to check that PlotWork really has poly and corner members of the right types. The header comments and declarations have to change too, along with every call site: CSTRAY, PSCSTR, nodal_plot, PSCSPL and the tests. The existing tests should keep their pixel expectations with *tb.w or *work passed in. CornerNodePlotNeverReadsMidsideValues is the test that matters for the corner table. It calls PLCSP2 twice on the same work and needs identical frames both times.